When two calculator windows run at the same time on the same data folder and the user takes steps in one and then the other, the tape does not reliably keep every step from both. Today's checks only cover two low-level writers appending to the database side by side, not two real calculators sharing one tape. What is wanted: after two calculators alternate steps on one data folder and both close normally, the tape that opens next holds every step from both. This matters because the tape is the user's record of their work.

The test helper started through QUILLET_TAPE_DRIVER now takes a database path, a writer id and a step count, and writes steps straight into the database. The tests built on it, TwoProgramsWritingAtOnceBothKeepEveryStep and the kill-mid-step test, show that TapeDatabase keeps every row under concurrent appends and hard kills. They say nothing about the path a real calculator takes. A window probably keeps its own view of the tape through TapeStore and saves from that, so two windows can each be correct alone and still lose each other's steps. That is the gap I need to cover.

I could open two TapeStore objects in one test process and alternate calls on them. That is cheaper, but it runs in one process with one event loop and one Qt data location, which is not what a user does. Two separate processes that each start the real calculator on a shared data folder are much closer to the real case. So the helper gets a first argument naming its mode. The existing behaviour becomes "steps", and every current call passes that word in front of the old arguments. A new "window" mode, given the application name "quillet", brings up the calculator and takes keystrokes from standard input. I still need to write that mode in the helper's main and check that the helper's build links the calculator code. The store-side fix, probably re-reading or merging what the other process wrote before saving, belongs elsewhere. This test is what pins it down.

To keep the two processes off my real files, I point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder and set QT_QPA_PLATFORM to offscreen so no display is needed. The tape should then land at data/quillet/tape.sqlite under that folder. That assumes the application resolves its data directory from the XDG variable and the "quillet" name, and I should confirm it does.

Ordering is the subtle part. The title says "in turn", not at once. I want a fixed interleaving so that any loss is caused by the store and not by timing. So I send "n=" and a newline to calculator n % 2 and wait until it prints a full line back before moving on. The helper must therefore answer exactly one line per finished step, and only once that step is saved. Otherwise the test proves nothing about the order. The loop uses canReadLine with waitForReadyRead and a 10-second bound so a hung child fails the test instead of stalling it. After the loop I close each child's write channel as its signal to quit, wait for it, and require exit code 0, printing its stderr if it fails.

For the check I open a fresh TapeStore on the file and call Load with TapeDatabase::kMaxSteps and a cut flag. Ten entries are far under that limit, so nothing should be cut. Each entry produces three records, the IN plus an OUT and a DURATION converted from it, so I expect 3 * kSteps lines. A count alone would not catch one window duplicating its own steps while dropping the other's.

So I also collect the exactValue of every record whose registerIndex is 0, which I take to be the entered value, into a std::set. That set must equal 1 through 10: odd numbers came from one process and even numbers from the other. The file needs the tape_store.h include and, if nothing else brings it in, <set>.